The benchmark report splits triangles per frame into those rasterised and those culled as back-facing or off-screen. The world triangle drawer is about to skip triangles that the depth buffer already fully hides, before their set-up. Those triangles should get their own line in the report, for both the walk and code runs. Otherwise the savings are invisible and the rasterised figure can't be read properly.

Today bench_run sums three counters from world_tris_stats each frame: drawn, culled and blades. It averages them over BENCH_FRAMES into bench_result, and main prints them beside the walk and code columns. The world triangle stats struct is gaining a hidden counter. It counts triangles that wtri_raster leaves before set-up because tri_hidden says the stored depth covers them. Those triangles no longer count in drawn, so "rasterised" drops. Without a matching line the reader can't tell occlusion savings from fewer triangles reaching the rasteriser. I add a hidden field to bench_result beside rasterised and culled. I accumulate ts.hidden into the same per-run total that already carries drawn, culled and blades, and divide by BENCH_FRAMES like the rest. I print it as an indented "  hidden" row between "  rasterised" and "  back or out", in the same format, so it reads as part of the triangles/frame breakdown.

I'm not deriving hidden from other figures. The drawer counts it directly, and reading the counter is exact. The accumulator is probably a world_tri_stats value, so it picks up the new field without further change, but that needs a look. The benchmark itself has no test. The counting is pinned by the drawer's new test, which draws a near wall and a farther triangle in both orders. It expects one hidden when the wall goes first and none when the far triangle does.